When `smooth` gets a file but no `--fraction`, the CLI answers only with a bare "usage" message. It should say plainly what is missing: a fraction N, an input and an output. This matches how other subcommands now name the missing arguments instead of pointing at usage text.

In the channel CLI test, one bad-input case runs `smooth` with only the input and output paths. It expects the error to contain "usage", which is all the smooth command reports today when its arguments are incomplete. The other subcommands are moving to a shared option-parsing helper with messages that say what to give. For example, `geh volume` now says to give one construction file (.geh) and adds a usage hint. Smooth should follow the same pattern, so its message names what it needs: --fraction N, IN and OUT.

The smooth command's own argument check probably changes alongside this. The test needs to pin down the exact phrase "give --fraction N, IN and OUT". The case must still end with a message and no output file, like its neighbours in BadInputGivesAMessageAndNoFile. The other cases, such as a zero fraction, a descending frequency, an unknown operation and /dev/zero, keep their expected texts.